The D3DX math tests compare matrices, vectors and planes within a tolerance, but each type has its own near-equality helper. The three helpers repeat the same element-by-element comparison, and only the matrix one reports which element failed. Adding a new type means writing yet another copy. I want one tolerance-comparison helper that works for all three types. Every failure should name the element that is off, and the plane, vector and matrix tests should call it the same way. That keeps the shared test header small and the failure output consistent.

The shared test header holds three near-equality helpers. expectMatrixNear walks a 4×4 grid and tags each failure with its `_rc` position. expectVectorNear and expectPlaneNear spell out EXPECT_NEAR for each named field, x/y/z and a/b/c/d, with no failure message. All three take a tolerance that defaults to kTolerance. The plane and vector tests in this file call the last two, and the matrix tests call the first. The three bodies differ only in how many floats they cover and how they reach them.

D3DXMATRIX, D3DXVECTOR3 and D3DXPLANE all probably convert to a `const FLOAT*` through their conversion operators. Each also holds nothing but FLOATs, so `sizeof(T) / sizeof(FLOAT)` gives the element count. A single template, expectNear, can static_cast both arguments to `const FLOAT*`, loop over that count, and stream "element i" into each EXPECT_NEAR. That gives every type a locator for free. One alternative is to keep named overloads that share a private loop, but the call sites would still need three names. Another is a plain overload set of expectNear, but that repeats the field lists. The template is shorter, and the conversion operator limits it to these types. Anything without a FLOAT* conversion fails to compile, which is what I want.

I need to check a few edge cases. Matrix failures will now read as a flat index rather than `_rc`. Since the storage is row-major, element i maps to row i/4 and column i%4, which is still easy to decode. The braced expected arguments, such as {0, 0, -1, 5} and {1, 3, 1}, must still deduce T. Because T is deduced from the first argument, the second is converted from the braced list. The default tolerance parameter keeps its current behaviour. If a type were ever padded, sizeof would overcount, so the comment on the template should say which types it is meant for.

In this file, the plane-from-points, normalise, intersect-line and vec3-normalise checks switch to expectNear. The matrix tests in the other file switch from expectMatrixNear in the same way, and no call site should keep an old name. The tests themselves pin the behaviour. They should keep passing with the same expected values, and a deliberately broken value should report its element index.